The recording test doubles for board surfaces cannot tell whether a surface has been freed. The factory keeps raw pointers to every surface it hands out, but the board owns them, so a test cannot check that the board releases surfaces it no longer needs, or that none leak when it is torn down. Tests need a way to see how many surfaces made by the factory still exist at any moment.

Today RecordingSurfaces::NewWhite and FromBitmap build a RecordingSurface, hand ownership to the caller and keep a raw pointer in `made`. That list only grows. Once the board drops a surface, the pointer dangles, and nothing records that the drop happened. Looking through `made` cannot answer this, because dereferencing a freed entry is undefined. I could make the factory keep shared ownership or a weak reference, but that would change the unique_ptr ownership the SurfaceFactory interface returns. A simple live count is cheaper. Each surface gets an optional non-owning pointer to an int. It increments that int in its constructor and decrements it in its destructor. The factory owns the int as a public `alive` field and passes its address. When no pointer is given, the count is skipped, so surfaces built directly in tests behave as before.

The edge case is copying. A copied surface would decrement the counter without having incremented it, so I delete the copy constructor and copy assignment. The counter must outlive every surface. That holds when the factory is declared before the board, so the board is destroyed first, and I note this next to the field. Tests should check that `alive` goes back to the expected value after the board replaces or discards a surface, and reaches zero once the board is gone. Existing tests that copy a RecordingSurface, if there are any, still need checking.